The editor settings (font, tab size and similar display options) can only be changed by hand-editing stored configuration, and each editor view applies them its own way. Users want an Editor page in the Options dialog, and want the chosen settings applied the same way in the plain editor and in the text-compare views.

Right now the syntax-edit view set-up reads CSyntaxEditOptions from the app. It sets the buffer's tab size from m_nTabSize. Then it builds a QFont inline: it starts from the system fixed font, overrides the family with m_strFontFace when that is not empty, sets the point size from m_nFontSize, and calls SetEditorFont. The text-compare frame and its detail view set their fonts separately. Once an Editor options page exists, every option it exposes would have to be copied into each of these places by hand, and they would drift apart.

So I'm putting one shared helper next to the options page, ApplyEditorSettings, and calling it on each editor widget. The inline font code here can go. I keep the tab-size call on the buffer, since that belongs to the document, not the view. The compare frame still sets its own font and then calls the helper too. I need to check the helper's font choice against what the compare frame passes, so the second call doesn't quietly change that font. A test should confirm that an empty face name still falls back to the system fixed font and that the font size is applied.